Without a window manager, the settings dialog can open behind the stay-on-top card, or end up behind it when the card refreshes. Menus and boxes opened over a stay-on-top card should stay above it. Otherwise the user cannot reach them.

Today KeepTopmostAbove walks ByHwnd and calls XRaiseWindow on every window that has WS_EX_TOPMOST and is Mapped. It runs whenever another window is raised. It does this in map order, not in our stacking order, so the card can come out above a menu or dialog that should sit over it. A popup just shown is also skipped, because it has had no MapNotify yet. The fix is to copy TopLevels() while holding TreeLock, then raise from bottom to top in that order. The test becomes WS_VISIBLE instead of the mapped flag. Copying the list under the lock avoids holding it during the X calls. Get(h) may come back null, so that case has to be checked.

The settings form also has to become owned by the card, through SetPopupParent in FormCreate. That probably places it above the card in TopLevels. A test should open the dialog and check with WindowFromPoint at its centre that the dialog is on top. It should run RefreshCard, check the same thing again, and check that GW_OWNER is the card.